The whole-generation spoiler test checks the JSON against two other outputs: the item list and the cheat sheet. For locks, it looks for each lock position's label joined to the lock's name as a line of the cheat sheet. So any change to how the cheat sheet lays out or words its lock lines breaks the spoiler test, even though the spoiler is fine. I want the spoiler test to depend only on the item list and on how lock types are named, with one pinned lock example. Its generation cases should also carry no redundant ones.

Today `HoldsWhatTheItemListAndCheatSheetHold` builds a seed and reads two files from `run.files`: the item list and the cheat sheet. It parses `FormatSpoilerJson` and walks the sections. For the locks, each entry's `type` is compared with `list[505 + p]`. The sheet is also split into a `std::set` of lines, and the test expects it to contain the string made of `kLockPositions[p].label` followed by the lock's `name`. That second check is really a check on the cheat sheet's lock format. It belongs to the sheet's own tests, not to a test of the spoiler.

The coupling is the problem. The spoiler's `name` field is the display name of the lock type, and the cheat sheet happens to print the same text after the label. If the sheet ever changes its layout, its separators or its wording, the spoiler test fails for no reason of its own. I would rather pin the spoiler against the source of the name directly. `LockTypeDisplayName(dlg.m_lockTypes[27])` does that, alongside the existing pinned label "Death Passage -> Library" for position 27. The type check against the item list stays for every position, because the item list line is the raw number and that comparison is exact.

I could keep a check per lock by comparing every `name` with `LockTypeDisplayName(dlg.m_lockTypes[p])`. But that just restates the spoiler formatter in the test. One pinned position, next to the pinned label, is enough to show the field carries the catalogue name. The loop over types already covers every position. With that, the test no longer needs `<set>`, `kLockPositions` or the sheet bytes. The include moves from `doors/LockPositions.h` to `catalogue/LockTypes.h`. `output/CheatSheet.h` stays included, since the file probably still uses something from it and that needs a look. The section comment and the test name drop the cheat sheet, and the header banner becomes "against the item list".

Edge cases: when locks are off, `j["locks"]` is null, the size assertion expects 0, and the loop runs zero times. The new name check sits inside `if (c.locks)`, so it never indexes a missing array. When locks are on, the size is asserted as 38 before the loop, so index 27 and `j["locks"][p]` for p up to 37 are within what the assertion guarantees.

I also want to drop the `JillArmedCapsuleRemoveHealing` case. The handmade test `TheArmedCapsuleCountsAsTheEmptyOne` already pins the rule that the armed capsule stands in for the empty one, down to the sphere and slot. A whole generation with `armed_capsule` adds a seed and its hand-pinned spheres without testing the spoiler any further. Any spheres pinned for seed 2 further down should go with it, which I need to check.

Along the same line, sibling tests elsewhere are being loosened the same way. The door map test stops rebuilding every edge line and counts dashed and one-way edges instead. The sheet layout test counts heading lines rather than listing absent headings. The rooms doc test drops the garden passage lines. After the change, the spoiler test should still pin the settings string, the slot fields, the enemy, door and lock sections against the item list, and the label and display name of lock 27. It should no longer read the cheat sheet at all.